When a model has more than 10000 variables, the run stops over the limit, but the count is only done while the variable map is being written in pass 2. By then pass 2 may already have written procedure output into the .PSY. Instead, an oversized model should stop before pass 2 writes anything, leaving the .PSY empty.

Right now WriteVariableMap walks the state type of SYSTEM, which it finds by the name "_SYSTEM". It collects the variable paths, at most one more than kMaxMapVariables. If it finds too many, it calls Pass2StopOverLimit with the message naming the dimension and the first path beyond the limit. The count therefore happens only once map writing has started, which can be after other pass-2 output has been produced. I'll move the walk into a helper, WalkState, and add CheckVariableCount, which does the counting and the stop. Pass 2 should probably call it before it writes anything, and I still need to check that call site. WriteVariableMap keeps its own walk, because it still needs the paths. There, the over-limit case becomes an assert rather than a second error path.

The message text stays the same. The dimension now comes from FindXvrType again, and that can't be null there, since a null type yields no paths. In the test, I'll keep the existing over-limit expectations and also check that m.PSY reads as empty. The 10000-variable fixture should still finish.